When -part refuses to overwrite its input, the error names the output path exactly as given. A file name containing a newline then splits the message, and its tail can look like genuine program output such as a "Vertices:" line. The error should stay on one line, with such characters shown harmlessly.

Today the refusal message is "Error. -part cannot overwrite its input: <out> is <in>." and the path goes straight into it. A symbolic link named with a newline followed by "Vertices: 9" makes the error print a second line that a script reading the output could take for a real statistic. The fix belongs where the message is built, probably in a helper that prints user-supplied paths. It should replace the newline, and probably other control characters too, with '?', rather than quoting or escaping the whole path, so ordinary names read exactly as before. The other -part refusals, such as the plain "sq.graph is sq.graph" case, should keep their current text.

For the test, I reuse the existing symbolic-link case instead of adding one. I build the link name with printf into a shell variable, quote it in both ln and -out, and expect "l?Vertices: 9 is sq.graph." followed by exit status 1 and "unchanged". That pins down that the link is still recognised as the input, that the refusal happens, and that the message takes one line.